When a file we read from outside is held locked by another program that is writing it, reading it can pick up a half-written file. Such a file should be refused as busy, with a reason naming the process, program and user that hold the lock, and nothing of it returned. A file that others only hold for reading should read normally. Commands often read many files, so a short wait for a held file is fine, but the waits must not add up to one full wait per held file. Each new command may wait again.

Today safeinput::readRegularFile reads only regular files up to the size limit, and gives the reason for a refusal in the FileBytes error: "it cannot be opened" for a missing path, with specialFileKind naming what a non-regular file is. Another program's lock is probably not consulted at all, so a file caught mid-write by a program that holds an exclusive flock on it is read as it stands. The reader then sees torn content with no warning.

The fix is to take a shared lock before reading. A shared lock sits alongside other readers' shared locks and is refused while someone holds an exclusive one. FileBytes needs a way to say "busy" apart from other errors, so callers can tell "try again later" from "this is not a file we read". The error text needs the lock's holder, built as "another program is writing it right now: %1 holds its lock" with "process N ("flock") of user U" in the slot. Where the pid, program name and user come from still needs a look. Probably the system's lock table and the process's own records.

Blocking on the lock would hang the program for as long as the writer cares to hold it. A fixed non-blocking retry loop per file is better, but a command touching many held files would then wait once for each of them. So the wait is a budget for the whole command. The first held file in a command spends it by retrying, and the held files after it in that command try once and report busy. When the program goes idle waiting for more to do, the budget is restored for the next command. That reset point must be something the tests can trigger, here testsupport::waitForMoreToDo.

Several edge cases need care. A shared holder must not cost any wait: the lock is had on the first try. A busy result must carry no bytes, so nothing half-written escapes. The holder named should be the one actually holding the lock, which the test pins to the pid of the helper it starts. The user there is root because that helper runs as root in the test. Any anyone who may read the file can lock it, which is why the message says "another program" and not a privileged one. The same reading probably has to behave the same on NFS, where flock is emulated differently. The shim's second argument is probably that switch, and here it runs with plain flock.

Outside this file, testsupport needs a helper that holds a list of files locked, exclusive or shared, from a separate "flock" process, and reports its pid and whether it got the locks. It also needs a way to re-run a test slot under a flock interposer that logs each call's program, path, operation and result. The atomic-save and mix-reading tests use that shim too.

The tests make eight files and hold seven exclusively and one shared. The first busy read is compared exactly, message and pid. Files 1 to 5 must match a pattern for any flock holder and come back busy and empty. The shared file must read "precious" with no error and not busy. After the idle point, file 6 must be busy again. A second test runs the first under the shim and counts shared non-blocking attempts on each file, ignoring the helper's own calls. File 0 and file 6 must have more than one EAGAIN each. Files 1 to 5 must have exactly one each, the shared file none, and only the shared file ever has its lock granted.